Series point ids are meant to embed the timestamp the way the platform prints a double, such as "openai-1700000000.0" or "openai-1700000000.25". Today the seconds text comes from a shortest-round-trip formatter, which can probably choose exponent form for ordinary whole-second epoch values, such as "1.7e+09". The ids then no longer match what the platform produces, so points may not line up with ids made elsewhere. Ids should use positional text for normal timestamps.

Right now `QuotaUsageProviderSeriesPoint::id()` formats `date.timeIntervalSince1970()` with `platform::shortestRoundTripText`. It appends ".0" only when the text has none of '.', 'e', 'n' or 'i'. Shortest-round-trip output probably switches to exponent form whenever that is shorter, as it is for whole values with trailing zeros. In that case the text holds an 'e', no ".0" is added, and the id reads like "1.7e+09" instead of "1700000000.0". The exclusion list only hides the problem.

I will add a small `doubleDescription` helper in the file's `usage_monitor_records` namespace and have `id()` call it. For finite values where `fabs` is below 1e16, and either zero or at least 1e-4, it uses `std::to_chars` with `chars_format::fixed`. Without a precision argument that still gives the shortest text that reads back, but always in positional form. Outside that range it uses plain `to_chars`, which picks whichever of positional and exponent form is shorter. Non-finite values go straight back to `shortestRoundTripText`, so they keep their current spelling and get no ".0". After that, ".0" is added only if the text has neither '.' nor 'e'. I prefer this to post-processing the shortest text, because expanding "1.7e+09" back by hand is error-prone. The helper needs `<charconv>` and `<cmath>`.

Edge cases I need to handle are zero, which becomes "0.0", and negative dates, which go through `fabs`. Fractional seconds such as "1700000000.25" must keep their digits. Tests should pin down each of these ids: a whole epoch second, a fractional one, zero, a value of at least 1e16 that stays in exponent form, and a tiny value below 1e-4.